The RPC client test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments use two spaces before `//` in some places. Some lines run past the column limit, and short `if`/`else` bodies share a line with their condition. Anyone running the formatter on these files gets unrelated whitespace noise mixed into real edits, and a format check would flag them. The test files should be brought in line with the shared style so that formatting is stable. Test behaviour must stay exactly the same.

The layout of these test files does not match what the formatter would produce. In the RPC clients test, the `rpc/vyn_jsonclient.h` include comes before `rpc/client_factory.h`, which breaks the alphabetical order of that block. Trailing comments such as "an EVynRpcError at all", "nobody listens" and "the next call works" have two spaces before the slashes. The `cases` table in `KindsMakeTheirClientWithItsDefaults` and the `INSTANTIATE_TEST_SUITE_P` call wrap differently from how the tool would break them. The `if (c.json) … else …` choice between `TVynJsonClient` and `TVynXmlRpcClient` is written on two single lines.

Sibling test files have the same drift: using-declarations are out of order, comments carry double spaces, and some `EXPECT_EQ` streams and `for` ranges are too long. A short helper like `NotReturn` is spread over three lines, and a `template <class T>` sits on its own line. So I am reformatting this group of files together, rather than patching only the lines the check complains about. Doing it piecemeal would leave the next editor with the same noise.

I let the formatter decide every layout and do not hand-tune lines to my own taste. The point is that running the tool again changes nothing. Any manual adjustment the tool would undo defeats that. This means some results look a little odd, and I accept them. For example, the `cases` initializer now opens on its own line and keeps all three entries on one following line. The if/else is also expanded onto four lines, where braces might read better. Adding braces would be a content change, not a formatting one, so I leave them out.

There are a few edge cases where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained. `client_factory.h` now comes before `vyn_jsonclient.h`, so if the factory header quietly relied on the JSON client being included first, the build would tell me. That probably is not the case, but the compile will confirm it. In the transport test, the literal `"error:201:Gr\xC3\xBC\xC3\x9F" "e"` gets split across lines. The split into two literals has to survive, because a trailing `e` joined directly after `\x9F` would be read as part of the hex escape. The formatter keeps the two literals separate, so the bytes stay the same. The raw-string group JSON is only re-indented, and its contents do not change.

Nothing outside the test sources needs to change. The expected values, the port numbers such as 9000 and 80, and the counts like the 61 checks (55 classes and 6 call results) stay as they are. The gwsim parametrisation names "xmlrpc" and "json" keep their spelling, so the generated test names are unchanged.

No new test is needed, since nothing is meant to behave differently. What I will check is that the full suite builds and passes with the same test names as before. I will also confirm that running the formatter once more over these files produces no further changes. That pins down the actual goal: a stable, tool-owned layout for these test files.